The online map has two problems. The offline map underneath never shows commune names and dots, so when tiles fail to load there are no place names at all. This happens when the server cannot be reached or a tile is refused. Separately, the position under the mouse reads "lon/lat: x.xxxxx, y.yyyyy". It should read the French way like every other position on screen: "Lat : … , Long : …", latitude first, with comma decimals.

In the tile branch of DessineSur, the offline world map is drawn as a backdrop, and options.Communes is always forced to false. The reason is that tiles carry their own place names. That only holds when every tile of the view has arrived. With a dead server or refused tiles, the user sees the bare offline map with no names. I want the commune layer to depend on coverage: set Communes to the negation of tuiles_->Couvre(v). Names then stay until the whole view is tiled, and tiles that land paint over them where they arrive. I prefer this to checking each tile per commune, because the tiles already hide what is beneath them. I need to confirm that Couvre asks about the view v and is cheap enough to call on every paint.

TextePositionSouris builds "lon/lat: …" through QString::arg with a 'f' format. That gives a dot and puts longitude first. I will use QString::number with five decimals and replace '.' with ','. This is deliberate: the text stays fixed whatever the locale, rather than going through QLocale. The widget test should check that the exact string "Lat : %1 , Long : %2" uses comma decimals, including for negative values.